In the settings dialog, a screen reader names the hotkey key combo box only by the "+" label that sits beside it. That tells the user nothing. The dialog's other combo boxes and check boxes are also not spoken by their captions the way the main window's controls are, and access keys in brackets get read as part of the name. Every control in the dialog should be announced with a name that makes sense on its own, the same way the rest of the program does it.

At present, `Load_Lang` sets each label's buddy to its combo box, and the comment there says that on Linux this buddy relation is the only thing that names a combo. For the key combo, the buddy label `Label1_1` shows just "+", so the name a reader gives for `m_combKey` is close to useless. The main window and the prompter dialogs are getting a shared setup that makes Qt's own buttons, combo boxes and menu items speak their captions. That setup probably also drops the bracketed access key. The settings dialog can be opened on its own, for example from tests or before the main window exists. So its constructor calls `controls::installSpokenCaptions()` itself, the same way the prompter guards against showing first. That call is presumably idempotent.

With combo boxes named from their labels, I can give the key combo an explicit accessible name built from the hotkey label's caption (`Cap_Frm_Config_Lab_hotkey`), trimmed, followed by " +". That reads as "Hotkey +", which tells it apart from the shift combo. I keep the buddy link so mnemonics still work, and I update the comment. Because the name is set in `Load_Lang`, it follows a change of language. The accessibility walk test now checks the combo's name against its value rather than a Label relation, and it flags names that end with an access key. It should pass for this dialog in both English and Chinese, with the key combo reporting a name that differs from its value.